Several startup behaviours are untested, and some misbehave. Started under nohup or in the background of a shell, the program should keep SIGHUP and SIGINT ignored and still close normally on SIGTERM. A SIGTERM that arrives while the main window is still being built should end in a normal close that writes the tables, not be lost. Files left by a killed save, backup, restore, journal recovery, printout or transfer should be cleared at the next start, and nothing else should be touched. The Styles folder should be owner-only whatever the umask. When Styles exists but is not a folder, the error should say what it is.

The startup tests have a single signal test, signalClosesNormally. It starts the program inline in the data folder with the offscreen platform and the system environment, sends a signal once the window is up, and checks for a normal exit and the 12 seeded contact types. Nothing covers what the process inherits, what happens to a signal before the event loop runs, what stale files sit beside the tables, or what shape the Styles folder has. Because the child gets the real environment, it also reads and writes the settings of whoever runs the suite.

I am adding several tests that each start the real program, so I will pull the start and the normal-close check into two helpers. StartProgram also points XDG_CONFIG_HOME at a temporary folder owned by the test, so each run gets its own settings. It takes an optional setup callable that it passes to setChildProcessModifier. That lets the child ignore SIGHUP and SIGINT before exec, the way nohup or a background shell would. Only signal() runs in there, which is fine in a freshly forked child. If the start fails it calls fixture::Fail, probably so the whole test stops rather than only the helper returning. ClosedNormally holds the exit and Type.cds checks that signalClosesNormally used to repeat inline.

For the inherited signals I cannot ask the program directly, so I read /proc/<pid>/status and take the hex SigIgn and SigCgt masks, where bit sig-1 stands for signal sig. Waiting until SigCgt shows SIGTERM tells me the handlers are installed, and so the startup has already looked at what it inherited. At that point SIGHUP and SIGINT must still be ignored and SIGTERM must not be. Then I send all three once Options.cds exists, and only SIGTERM should close the program, the normal way. The startup code probably has to check each signal's inherited disposition before installing a handler; that part still needs a look.

The start-up signal test sends SIGTERM as soon as AddrBook.cds appears, which is the first table written while the window is made and before any event loop runs. It then expects the same normal close. This pins that the signal is kept and handled once construction ends, not dropped.

The leftover test is mostly about edge cases. Names to remove are the program's own: a leading dot, a table name, eight hex digits, then .tmp or .tmp-journal, and also the PDF name followed by six random characters, plus TranAddr.zip, TranBook.cds and TranNote.cds. Names to keep are near misses: a name the program never makes, a .bak suffix, no leading dot, non-hex digits, and Notes.txt. A symlink with a matching name must survive, and so must the file it points to. A matching directory must survive too. When the suite runs as root, a matching file chowned to 65534 must survive as well. Afterwards Addresses.cds keeps its bytes and the contacts table is open in Browse.

For Styles I set the umask to 0 around Start and expect mode 0700. For the cases where Styles is not a folder I try a link to /dev/zero, a plain file and a dangling link. Building TLark1 must throw an error that starts with "The folder <path> cannot be created: " and names the kind of thing found, and AddrBook.cds must not be written. The helper that counts open files in the sharing tests will probably also need to skip a link's lock, which still needs checking.